A read handler that does take data can still lose bytes. If new data arrives while the handler runs, the connection may decide the handler took nothing and discard what is waiting. Only bytes the handler truly ignored should be dropped, so that a steady stream is never corrupted.

Today eventLoop reads bytesWaiting before calling m_handler.onRead. Afterwards it compares that count with a fresh bytesWaiting. If the two are equal and no stop was requested, it drains the socket into a scratch buffer. The comparison is the flaw. A handler can receive some bytes while the peer sends the same amount again, and the counts then match. The loop treats that as "took nothing" and throws away real data. Counting bytes cannot tell these cases apart, but knowing whether the handler called receive at all can.

So I add an atomic m_receiveCalls to the connection. receive() increments it once it knows the socket is open. The loop snapshots it before onRead and compares it afterwards. A receive that returns an error or zero still counts as taking, which is fine because it is not a spin. I also state the contract in the receive() comment: a handler either receives or has its bytes dropped. A test should stream data continuously through a handler that reads, and check that nothing is lost. A second test should show that a handler which never receives still gets its bytes discarded instead of looping.